The parameterised road test that runs each Tarvo 4 sensor unit against the simulated interface has expected value ranges that do not match what the simulated raw waves produce through each unit's conversion. Some ranges are too wide to catch a wrong conversion, and some miss values the conversion really gives. The test also reads the device list right after the device appears, before the interface has reported its sensor id, so the listing can come back empty. I want ranges derived from the simulated profiles and a listing check that does not race the sensor id report, so the test is reliable and actually checks conversions.

The table of units holds, for each sensor id, a sample rate and a list of channels, each with a quantity number and a low and high bound on the stored values. The comment above it says the ranges follow the raw waves through each conversion with offset 0 and gain 1. Many entries look estimated. The thermocouples sit at 20..35 °C, the pH electrode at 6.9..7.1, and the energy unit's current and power bounds seem to come from other factors. Several of these are loose enough that a wrong scale factor would still pass. Others, such as the electricity current at 0.28..0.36 or the CO2 range of 1050..1650, may exclude values the simulated interface really produces.

My fix is to derive each bound from the simulated sensor profile (base ± amplitude) through the documented conversion, and to keep the arithmetic in a short comment beside each unit so the next reader can check it. For the chemistry unit and the thermocouple units 12 and 13, the temperature is the 22 °C cold junction plus roughly 0.1 and 0.2 mV, which gives 23.5..25.5 and 25.5..28.0. The pH electrode is 20..100 steps of 1250/65535 mV below pH 7, so 6.96..7.0. PT100 is 688..752 / 32. Electricity is 380..420 × 30/2047 V and 90..110 × 6/2047 A. Conductivity temperature is 440..460 tenths above -20 °C. The thermodynamics pressure is 29759..29819 × 78/65535/35 × 1000 hPa. Energy uses the factors 0.00141907 and 0.00026598 with 480..520 × 0.01 W. Force 10 N is 20000..40000 / 154280. The colorimeter absorbance is log10(10000/raw). For the 16-bit accelerometers, units 33 and 38, the upper bound drops slightly to 0.092. Many bounds keep a small margin for float rounding, which is why limits such as 21.49..23.51 or 0.999..2.001 appear.

Some channels are not a simple linear map. CO2 unit 15 applies a cubic over raw 3020..3180, and unit 39 a quadratic over 0.96..0.99. The spirometer volume comes from a rest count of 0..4, which narrows it to -4..4. The drop counter starts at 1, not 0, which I take as the first recorded drop. The energy work channel sums a quarter second of power per sample, so 0..100 stays. The radioactivity tube voltage is the fixed set value of 500, so its range stays 500..500. The pulse signal is the low byte. I do not want bounds so tight that a legitimate edge sample fails, but I want them tight enough that a scale factor off by a few percent fails.

The second problem is timing. The test waits for the device with waitForDevice and then calls command 7 once. The device can be registered before the interface has reported its sensor id, and the listing is probably empty until then. Rather than add a fixed sleep, I poll with waitUntil, reparsing the command 7 payload each time until the devices child is non-empty. I keep the existing assertions afterwards: exactly one device, matching serial, and matching sensor id. Declaring the ptree outside the lambda lets the later checks use the last successful reply. Polling is better than a longer wait because it ends as soon as the id is known and still fails cleanly through ASSERT_TRUE if it never arrives.

Nothing else in the test body needs to change. The table shape is unchanged and kSamples stays 3. I still need to check that the simulated interface's sensor profiles actually use the bases and amplitudes I quote, because those numbers only live in these comments. I also need to check that waitUntil's timeout is long enough for the slowest unit to report its id.

What the test should pin down is that each unit is listed with its own sensor id, and that every stored sample of every channel falls in the range its conversion predicts. A regression in a conversion constant should then surface here as a value outside the bounds.